Several places in the game code work out the same card rules for themselves: which suit each label or suit block stands for, and which joker in a run a hand card could be swapped for. The player's joker-value dialog and the joker swap each do this locally. The player, the robots and the setup tools should all share one definition of these rules so they cannot drift apart.

Right now LblValueClick keeps its own static table mapping labels 13 to 16 to Diamonds, Clubs, Hearts and Spades. JokerSwap scans the meld slots for the first run that contains the joker. It then collects hand 0 and looks for a non-joker card with the joker's suit and value, where an Ace also counts when the joker carries the high-Ace value. The robots' CheckSwapJoker does a similar search with slightly different rules, and the setup parser has its own copy of the suit-code table. I want the player path to call the shared rules the others are moving to. For the suit, that is SuitCode on the block index, which keeps the same Diamonds, Clubs, Hearts, Spades order. For the swap, it is a single call, JokerSwapCard(g, 0, joker, slot), that returns the natural card and fills in the slot.

I need to confirm that JokerSwapCard still collects hand 0 itself, and that it keeps the high-Ace match exactly as the old loop had it. The local highAce flag is probably still used later in JokerSwap, so it stays. A test should cover each suit label, a swap with an exact match, a high-Ace joker matched by an Ace, a joker that sits in no run, and a hand that has no matching card, which must still show the "you do not have a card" message.